The check that refuses an answer when a least-change solve collapses a span or radius to a point asks for the overall tolerance again for every radius, every span and every distance bound it examines. That tolerance depends on the figure's extent, so a large diagram probably pays for the same figure-wide work over and over in a single check. The check should settle on one tolerance per call and judge every radius and span against that same value, with the same accept and refuse outcomes as today. A needless local alias in the gathering step should also go.

Today `Collapsed` loops over `m_radii`, `m_spans` and then `m_bound`, and each pass calls `PointSize`. That is a const member, and it calls `Tolerance()` on every call. `Tolerance()` returns the larger of `m_tolerance` and `kFigureShare * Extent()`. `Extent()` probably measures the whole figure, so its cost grows with the diagram, and repeating it for every element makes the check roughly quadratic. Nothing in `Collapsed` changes variable values; it only reads `before(...)` and `GetValue()`. So the tolerance is the same for the whole call, and computing it per element gains nothing.

I will compute `Tolerance()` once at the top of `Collapsed` and pass it in. I could cache it in a member, but that brings up when to invalidate it, and a const method would need a mutable field. Passing the value is simpler. Once the value comes in as an argument, `PointSize` needs nothing from the object: it is just `kPointTolerances * std::max(tolerance, kRounding * size)`. So I make it static and take the tolerance as a parameter. That also stops any later caller from quietly falling back to recomputing it. The declaration in the header changes to match: it becomes static, it gains the second parameter, and it loses `const`. I still need to check whether anything other than `Collapsed` calls `PointSize`. Any such caller must now pass a tolerance, most likely `Tolerance()` computed once where it is called.

Separately, `Gather` binds a reference named `bound` to `m_bound` and pushes to it in only one place. The alias adds nothing, and the name `bound` is also used as a loop variable in `Collapsed`, which is easy to confuse. I will push straight onto `m_bound`.

Behaviour must stay identical. Every comparison in `Collapsed` keeps the same form: radius magnitude before versus after, span length before versus after, and the `<=` test on a bound's length. Only the point threshold is now computed from a tolerance taken once per call. A test should compare `Collapsed` results on a few diagrams before and after the change. It should include a radius shrinking to zero, a span collapsing when no bound forces it, and a span collapsing because a distance bound of length near zero demands it, which must still be accepted. The threshold should also come out the same when `m_tolerance` dominates and when the extent term dominates.